Writing the word listing to an output file builds the whole listing in memory first, once as text and again as encoded bytes, and only then writes it out. For a large folder this costs a lot of memory. A failed write is only noticed after all the work is done. vorn-cli, when no output file is named, also gets the listing as one string. The output file should be written as the listing is made, with memory use that does not grow with the listing. A write failure should end the pass early and be reported. The output file and the two vector files must keep exactly the same bytes as today.

Today `BuildFileText` builds one `Text` holding the file header (the "File:" or "Folder:" line and the scan summary) and every listing line. `ListWordsUnguarded` passes that to `EncodeWindows1252` and writes the result with `WriteWholeFile`. It then hands the full byte string to `WriteVectorFiles`, which reads only up to the "Word" header line and the `kVectorLength` lines after it. `RenderFileListing` follows the same path. So at its peak a file pass holds the listing twice, in two encodings, and nothing reaches the disk until the walk is over.

I want the listing pass to push bytes into a sink as it goes. On the listing side, `ListingPass` keeps a byte buffer in place of the `Text*`. `Emit` appends Windows-1252 bytes and CR LF to it, and `FlushFile` hands the buffer to the sink once it reaches `kFileChunk`, and once more at the end of `RunListing`. The first sink error is kept in `FileError`. `WalkEnds` stops the walk when that is nonzero, so a full disk ends the pass early. In this file, `WriteFileListing` writes the encoded header through the sink, runs the pass, and returns `pass.FileError`. I split `WriteAll` out of `WriteWholeFile` so a file-descriptor sink and the whole-file writer share the EINTR retry loop.

The vector files are the awkward part. One option is to close the output file, then reopen it and read it back. That adds I/O and depends on the file being unchanged on disk. I would rather keep a tap in front of the file sink that passes every byte on and copies only the head into its own string. The head runs from the start up to the line whose trimmed text begins with "Word", plus the next `kVectorLength` lines, and then the tap stops copying. Its output is what `WriteVectorFiles` receives, so I rename the parameter to `output_head`. I wrap the file in this tap only when vector files will be written: words by number of files, `WordOrder == 0` and `DisplayFormat == 11`. Otherwise the file sink is used directly.

Edge cases. A chunk can end mid-line, so the tap appends partial text and checks a line only when it sees its newline. When it checks, it strips trailing CR and LF before trimming. I still need to confirm that `WriteVectorFiles` counts the lines after the header the same way the tap does. If it skips some lines, for example blank ones, the head could be too short, and I would need to widen the tap. The file is now opened before the listing runs. If open fails, errno is reported and nothing is listed. If close fails, that is reported only when no earlier error exists. As before, vector files are skipped when the pass was stopped or failed.

For vorn-cli I add a `RenderFileListing` overload that takes a `ByteSink*`. It returns 0 when nothing is listed, and it maps `std::bad_alloc` to ENOMEM and any other `std::exception` to EIO. The existing string overload becomes a wrapper around a string sink. It returns an empty string on failure, which keeps its documented behaviour. vorn-cli can then stream straight to stdout.

Tests should check several things. Output produced through a sink must match the old single-string result byte for byte, for each source kind and for formats 8 and 9. A sink that fails partway must stop the walk, and its errno must come back. The vector files must come out the same when the header line or a counted line is split across chunk boundaries. The tap must hold no more than the header plus `kVectorLength` lines. An output path that cannot be opened must go through `ReportFileError`.